When the test simulator's stderr log holds a strict-mode refusal line that does not begin exactly with a bracketed number, the refused-command check skips it silently. A test then passes even though the server refused a command. Any line reporting "strict: refused" should reach the test: stripped to the command when the usual prefix is present, and kept whole otherwise. The log-argument layout could also be tidied.

Today `takeRefusedCommands` reads the log from `m_checkedOffset` and runs a static multiline regex anchored at line start, `^\[\d+\] strict: refused (.*)$`, collecting only the captured command. A refusal whose line has anything before the bracketed number, or a differently shaped prefix, fails the anchor and disappears. That is the worst way for this check to fail, because the purpose of strict mode is to make refusals visible to the test. So I want detection and extraction to be separate steps. I split the new text on newlines and keep every line that contains "] strict: refused ". Then I strip the known `^\[\d+\] strict: refused ` prefix with `replaceInStrings`. A line in the expected form turns into just the command, as before. An unexpected line stays whole, which is noisier but still surfaces and fails the comparison.

The offset bookkeeping stays the same: I still record `file.pos()` after `readAll`, and a failed open or seek still returns an empty list. The trailing empty piece after the last newline carries no marker, so it drops out. A line with "\r" would keep it, as the old `(.*)` capture also did. Now the regex is built on each call rather than held static, which is fine for test code. A test should feed one well-formed refusal and one with a foreign prefix, and check that both come back.